Players have no way to get a record of the hands they played from inside the game window. The File menu holds only saving the raw text, speech, and exit, so anyone who wants a proper hand history of a game has to go outside the program. I want a File menu entry, right under "Save Text...", that exports the hand history of the current game. Its caption should follow the loaded language file like every other menu caption, and fall back to an English default when no language is applied. Players need this to review their hands afterwards.

BuildMenus adds the File menu's actions in a fixed order: Save, a separator, Speech, another separator, then Exit. A table of object/name pairs then gives each menu and action an object name so the look tests can find them. Captions are set twice. SetDesignCaptions writes English defaults, and ApplyLang overwrites them with m_language.AppText entries indexed by the Cap constants. No action today leads to exporting a hand history, even though the reading side now exists: the folder tool can turn a kept game folder into a hand history through ReadFolderHistory, ParseHandHistoryBest and WriteHandHistory.

I will add a QAction member, mHandHistory, in the header next to mSave. I create it in BuildMenus right after mSave, connected to a new private slot, ExportHandHistory. Putting it before the first separator keeps it grouped with the other export-style entry, Save Text. It also goes into the object-name table after mSave so tests can look it up by name. With a twentieth entry the old column-aligned initializer gets awkward, so I let the formatter put one pair per line. That changes the layout only; the names and their order are the same apart from the new entry.

The caption needs a language slot. The Cap namespace currently ends at NoLimit = 75, so I add ExportHandHistory = 76. SetDesignCaptions gets "Export hand history...", and ApplyLang reads AppText[Cap::ExportHandHistory]. One thing I need to check: the existing language files probably have no line 76 yet. I need to confirm that AppText has room for index 76 and that a missing line gives an empty string rather than going out of range. Otherwise the language files need a new entry.

The slot body is not in this file. I expect ExportHandHistory to ask for a target file and write what WriteHandHistory produces for the current game and viewer. It should probably also report skipped hands, the way the folder tool warns about unfinished or inconsistent hands. That is the part that still needs careful design.

The look test that lists menu captions in order has to change. It should expect "Export hand history..." between "Save Text..." and the first separator. After ApplyLang it should expect Cap76 in the same spot. Its loop that fills AppText with placeholder strings currently goes to 60, so it must cover at least 76; raising it to 80 leaves room. That test pins down the entry's position, its default caption, and the language index it reads.